Typed-ahead text that is longer than the space between the prompt and the input area's last column should be cut at that column, and the logged line should show only the part that fit. The whole-conversation test does not cover this today. Its long line is exactly 72 characters, so it never exceeds the limit and truncation goes untested.

The conversation test feeds typed-ahead lines through say(..., true). It then checks that the lines read back from the log via patientlines match the typed input, in order. The long filler line is std::string(72, 'x'). In the test's setup, 72 is what fits between the prompt and the area's last column, so that line arrives whole and the boundary is never crossed. I'll lengthen it to 80 'x' characters so the input clearly overflows. The expected log entry for that line stays at 72 characters. I'll build that by resizing the copied entry in expected to 72 rather than writing a second literal. The resize goes right after the ahead lines are appended, and it hits index 2 because "Hallo" comes first and an empty line comes second.

The other typed lines keep their exact expectations. So do the loose comparisons for the emoji and the combining accent, and so does the later input ("ich weiß nicht", the ctrl-c entries, "ende"). The test should pin down three things: the line count is unchanged, so overflow does not spill into an extra line, the truncation happens at 72, and the lines after the long one are still logged in order. The code that enforces the limit probably needs a look to confirm it cuts rather than wraps.